In the name and address review tables, the "is a company" and "changed" columns show raw 1s and 0s. That is hard to scan, and it reads like debug output, not a review screen. These yes/no values should look like checkboxes, checked when true and unchecked when false. The column heading "Company" also clashes with the separate company-name column, so the flag's label should make plain that it means the contact is a company.

Right now both NameReviewModel::data and AddressReviewModel::data return early for any role except Qt::DisplayRole. Inside the switch, IsCompany and Changed map to row.isCompany and row.delta as the integers 1 or 0. The view has nothing to show but those digits. Qt views already draw a checkbox for any cell that answers Qt::CheckStateRole, so I can get checkboxes without writing a custom delegate.

In both models I'll drop the role check from the early return and keep only the index and row guards. Right after fetching the row, I'll answer CheckStateRole for the boolean columns: IsCompany and Changed in the name model, and Changed in the address model. Each returns Qt::Checked or Qt::Unchecked. Every other role still returns empty, and the boolean columns leave the display switch, so no digit is drawn next to the box. Any other code that reads these cells through DisplayRole, such as sorting or export, probably needs a look, since it will now get nothing. I'm not adding ItemIsUserCheckable to flags(), so the boxes should stay read-only indicators. That's right, because these are computed facts and not choices for the user.

Separately, the isCompany header string changes from "Company" to "Is a company", so it no longer reads like the aCo name column. A test should check that the boolean columns give CheckStateRole values matching the row data and an empty DisplayRole. It should also check that text columns give no check state and that invalid or out-of-range indexes still return empty.